The tree menu's "Tree generator" command does nothing today, because no generator window is wired to the playlist's station tree. Choosing it should open the generator window. Closing the application should stop any generation still running, so it does not outlive the tree it edits.

PlayListController already binds the tree menu commands, runs them through Change, and skins its dialogs, but it owns nothing for the generator. I am making the controller own a TreeGeneratorController through a unique_ptr that is built in the constructor. It gets the tree, the language and the prompts, plus callbacks to Change and SkinNewDialog. That way generator edits go through the same command gate as other tree edits, and its window is skinned like the other dialogs. The window itself is made only on first use. A QPointer, as the other dialogs use, would not fit here, because the generator keeps run state as well as a window.

The header only needs a forward declaration, but the destructor must see the full type. The generator is reset before the removal listener and the hooks are torn down, so a running generator never touches a half-dismantled tree. I add a TreeGenerator() accessor so that Application::Close can call Stop() while the playlist controller still exists. Tests should check that "nTreeGenerator" opens the window and that closing during a run stops it cleanly.